The editor's window tests cannot cover the new track-folder workflow. The editor now opens a track folder named on the command line or through Track > Open Track, and saves it with Track > Save Track. The tests are also unsafe to run. The editor may read or write the user's settings, state and caches under HOME. Saving may open files through the desktop. Closing the tool panel can end the program and may ask Save, Restore or similar questions. The tests need to drive all of this without touching the real desktop or the user's files, and to check what the editor opened and asked.

The shared fixture already does several things. It opens the six windows in a fresh temporary current folder. It empties the engine's shared lists before and after each test. It answers file and colour dialogs and message boxes through DialogAnswers, and it records message box texts and file dialog titles. It does not isolate HOME or the XDG folders. It has no way to pick a named button in a message box, such as "&Save" or "Restore". It cannot accept a general dialog like the list of notes. It cannot observe the editor asking the desktop to open a saved track file, so a test run would probably launch a real viewer.

I will keep a testing_support::PrivateHome in the fixture. It points HOME and the config, state, cache and data folders at a temporary folder and restores them in TearDown. The fixture creates it first in SetUp and resets it last, so the windows never see the user's values.

An OpenedUrls object registers itself as the desktop's handler for "file" URLs. It records the local paths in a static list instead of opening them, and SetUp clears that list. I am using the desktop service's own URL-handler hook rather than a seam in the editor, so the editor's code stays unchanged.

ClickButton ignores '&' when it compares button texts. When no button matches, it rejects the box and fails the test, so the test cannot hang waiting on an open box.

Accept collects the items of a QListWidget named "notes" if there is one, then accepts the dialog.

CloseToolPanel closes Form1 from inside the message loop and runs the loop until the program ends. It returns the exit code, or -1 if the loop is still running after 30 s, so a test that hangs fails instead of blocking. Tests should check that no real files outside the temporary folders are touched, and they should check the recorded paths, texts and notes.